The debit and credit side codes "D" and "K" are written out as separate string literals in many places, including the income-statement/balance-sheet row form's debit/credit radio buttons. One shared definition of these codes is wanted, so that no spot can drift or be mistyped.

In frmTulosJaTaseOLD::connectControls, the optDebet and optKredit clicked handlers write mrSaldoPuoli through SetRowField using hard-coded QStringLiteral("D") and QStringLiteral("K"). The same pair of letters appears across the statement model checks and fixes, template vouchers, opening vouchers and automatic statement vouchers. Each copy is its own literal, so nothing ties them together. I want every site to use the debit and credit side constants that entries/entry_sums.h provides. Here that means including the header and passing QString(kDebitSide) and QString(kCreditSide) to SetRowField.

Elsewhere the same constants are passed to a lambda taking QLatin1String and compared directly against QString fields. That suggests they are Latin-1 views, which is why I convert them explicitly with QString(...) rather than relying on an implicit conversion. The stored values must not change: I need to confirm the constants hold exactly "D" and "K". A test should pin that clicking optDebet stores "D" and clicking optKredit stores "K" in mrSaldoPuoli, the same as before.